The photo set tool writes the 25 test photographs (and, with --huge, one 60 MP picture), but nothing measures how close a re-encoded copy of that set stays to the reference. Today, checking an encoder or decoder change against the set means reaching for a separate tool and adding up its numbers by hand. I want `photo_set --psnr A B` to compare each JPEG in folder B with the file of the same name in folder A. It should print a PSNR for each picture, then the lowest value and one figure over all pixels, and fail clearly when a picture is missing or a different size.

Right now `main` takes a folder and an optional `--huge`, and `Write` encodes each synthetic picture under a temporary name, then renames it into place. The program only ever compresses. There is no decompression path and no way to read back what some other encoder produced from the same set. The library needed to decode is already linked for encoding, so adding a comparison mode here costs little and keeps a single binary for the whole benchmark. That is why I prefer it to a separate utility.

I need a small decoder that opens a file, forces `out_color_space` to `JCS_RGB` so that grayscale or YCbCr inputs end up in one layout, and reads scanlines into one contiguous buffer. It reports width and height through reference parameters. A file that cannot be opened yields an empty vector. A corrupt stream still goes through `jpeg_std_error`, whose default handler probably exits the process rather than returning. That is acceptable for a benchmark tool, but it means "empty" really only covers a missing file.

The comparison walks folder A with `std::filesystem::directory_iterator` and keeps only entries whose extension is exactly ".jpg". A ".jpeg" or upper-case name is skipped, which matches what this program writes. For each name I decode both sides. If A's picture is empty, or the sizes differ (including B being missing, which leaves its size at 0), I print the name and return 1 instead of comparing buffers of unequal length. The squared difference is computed from `pa[i] - pb[i]`, which promotes to int, so negative differences are fine before the conversion to double. Identical pictures would divide by zero, so I cap them at 99 dB.

For the summary I report two things. The first is the lowest per-picture PSNR, which catches a single bad picture. The second is a PSNR computed from the pooled squared error over pooled sample counts. I deliberately do not average the per-file dB values. That average would weight a small picture as heavily as a 6028 px one, and any 99 dB caps would inflate it. If A has no ".jpg" files at all, the result is 1 rather than a meaningless line.

In `main`, the `--psnr` check has to come before the `argc < 2` guard and require exactly four arguments. Otherwise "--psnr" would be taken as the output folder. I extend the usage message and the header comment to describe the new form, and add `<filesystem>`. `std::log10` and `std::min` also need `<cmath>` and `<algorithm>`; I still need to check whether those are already included further up, and the build must use C++17 for the filesystem header.

A test should check that comparing a folder with itself prints 99 dB everywhere and returns 0. It should also cover a known uniform offset of one code value, which gives about 48.13 dB, and a folder with one picture missing or resized, which returns 1 and names that picture. A mixed case should confirm that the pooled figure differs from the plain average of the per-file values.